Some readings fit a record's layout but have so many doubtful characters that they are mostly wrong. Today the tool either writes them out as records or drops them silently. Neither is good. Wrong records mislead anyone using the output, and a quiet drop hides that the tool heard something. What I want: readings that are too uncertain are not counted or written as records. They still appear, clearly flagged, in the JSON Lines output so nothing is lost. The report names each one with its time and how many of its characters were uncertain. The per-source summary gives how many readings were held back.

Today each block fed to the listener goes through the same path. The code calls `listener.TakeRecords()`, then `Write` puts the records out and adds them to `heard`, and the tone track goes into `tones`. The same thing happens once more after `listener.Finish()`. The listener is gaining a way to hand back readings that passed as records but failed its certainty screen. It has `TakeHeldBack()` for those readings and `HeldBack()` for the running count, and each reading carries `heldBack` set. So this file must drain that second queue at both points: after every fed block and again after `Finish`. If it doesn't, a reading completed in the last flush is lost.

I'll write a separate `WriteHeldBack` rather than routing these through `Write`, because `Write` returns a count that feeds `heard` and `m_records`. Held-back readings must not inflate those numbers or suppress the "why nothing was heard" diagnosis. In JSON mode each reading becomes a `HeardJson` line built by the existing `HeardLine`, which now copies `record.heldBack` into the line so consumers can see the flag. Text output gets nothing, because a plain line would look like a real record. When `m_options.report` is set, each reading also gets a note on the error stream. The note uses "standard input" for `kStandardInput` and counts characters with certainty below `kDoubtful`. That is the same threshold the listener uses, so that constant has to be visible here, and `std::count_if` needs `<algorithm>`. The function returns early if the list is empty or a write has already failed. It calls `ClearProgress()` before writing and records any write error in `m_writeError`, matching the existing writer. The summary line gains a pluralised count from `listener.HeldBack()`.

Tests should cover four things. First, a held-back reading appears in the JSON output with the held-back flag and is left out of the record count. Second, it is absent from plain text output. Third, the report line gives the start time and the doubtful count out of the total characters. Fourth, a reading that is only finalised at `Finish` still comes out.